The window's reduction currently has no dithering option. The Options menu offers Refine Colors and Transparent Pixels, but a user who wants Floyd–Steinberg or ordered dithering, or wants to set how strong it is, cannot do so. We want a Dithering choice in the Options menu (None, Floyd–Steinberg, Ordered) and a "Dithering Strength..." dialog for the level and matrix size. Runs should use the chosen dithering, and the choice should survive a restart the same way Refine Colors does, so people do not have to set it up again each session.

The settings class stores what the window remembers under string keys such as "reduction/transparentEntry" and "reduction/refineColors". It has a bool getter and setter for refine colors, but nothing for dithering. The menu code and the dialog will read and write a vendrix::dither_options through settings, so settings needs a dithering() getter and a setDithering() setter. These will be backed by three new keys under "reduction/": the method, the level and the matrix size.

I plan to store the method by name, using vendrix::dither_method_name, and read it back with dither_method_named. I don't want to store the raw enum integer, because a name stays meaningful if the enum order changes. dither_method_named returns an optional, so an unknown or corrupt name falls back to none. The fallbacks for level and matrix size come from a default-constructed dither_options, so the library keeps a single source of defaults. Hand-edited or stale stored values are an edge case: if dither_options_valid rejects the combination, I reset level and matrix size to the defaults and keep the method.

Several other places have to change as well. Form1 builds an exclusive action group whose items write the method through setDithering. It also gains the strength dialog, which edits level and matrix size, and it passes the chosen options into window_reducer. The tests should check that None is the default on a fresh store and that a chosen method, level and matrix size round-trip across a new window. They should also check that the dialog opens with the remembered values and that OK saves them. A bad stored name should read back as none.